Reading a decimal field checks the saturation cap on every digit, although ordinary short numbers can never reach it. I want the common case to be cheaper while results stay identical, including saturation, leading zeros, signs and stopping at non-digits.

In `scanDecimal`, each digit passes through `isDigit`, which makes two comparisons. The loop then tests `magnitude < cap` before it accumulates. The cap is one past the `int32` maximum, so it exists only to stop runaway digit strings from overflowing the 64-bit accumulator. A run of nine digits peaks at 999999999, which is below the cap. I can therefore accumulate up to nine digits with no test, then continue in a capped loop. I keep that loop rather than dropping the cap, because long inputs still need it. `isDigit` can become one unsigned comparison: units below '0' wrap round to large values. I will move the accumulation and the clamping out into small helpers so `scanDecimal` reads simply.

The edge cases need care. Leading zeros fill the unchecked stretch with a magnitude of 0, so a long run of zeros followed by 2147483648 must still saturate to the maximum. The tests should pin down several things: 999999999 and 1000000000 on either side of the nine-digit boundary, a negative nine-digit value followed by a comma, and zero-padded inputs. They should also cover '/' and ':', the units just below '0' and just above '9', to confirm that the wraparound comparison rejects both.